The vector canvas's line styles are checked in two unrelated places. One test counts the pixels it paints. Another, in a different test file, reads the SVG it writes, and that one expects dashed lines to have square ends. Square ends lengthen every dash, so a four-on, four-off pattern no longer reads as four on, four off. That contradicts the pixel test, which expects about half the row lit.

Wanted: each vector style is checked once, both as painted pixels and as the SVG stroke it produces. Dashes have flat ends, and a bold dashed line is covered as well.

Today the CanvasLineStyles test draws one red line from (10,10) to (89,10) on a 100×30 image. It builds either a VectorCanvas over a QPainter on that image or a RasterCanvas, then counts the lit pixels in rows 10 and 11. A separate VectorLineStyles suite in another test file writes the same kinds of strokes through a QSvgGenerator and looks for attribute text in the output. That suite uses a blue line and two segments on a 100×100 canvas. Its Dashed case requires stroke-linecap="square", while its Dotted case requires "butt". With square caps, each dash grows by half the pen width at both ends. The dashed pixel case, which expects between 38 and 42 of the 80 cells lit, does not fit that. The two suites describe the same canvas in ways that cannot both hold, and nothing makes them agree because they live apart.

I want the SVG expectations attached to the same cases as the pixel counts. To do that, I move the vector painting into a small lambda that takes any QPaintDevice, sets the style and bold only when the case asks, and draws the line. It runs once on the image for the pixel counts. For vector cases, it runs a second time on a QSvgGenerator writing into a QBuffer sized 100×30. Painting the identical scene twice means that if the SVG and the pixels disagree, the canvas is at fault and the test setup is not. Keeping a second suite with its own geometry would let the two drift again. The raster cases return before the SVG part, because only the vector canvas is meant to carry a pattern.

The expectations go in one extra string field on StyleCase, defaulting to empty, so the main-plot cases stay as they are. Each space-separated word is an attribute that must appear in the SVG. A leading '!' marks one that must not appear. This is more compact than the old pair of vectors and still reads well in the case table. Splitting an empty string gives an empty word, so empty words are skipped. Each failing expectation reports its word. Before any of the word checks, I assert that stroke="#ff0000" is present, matching kRed. Without that, a missing stroke would let every negative word pass trivially.

The cases carry over from the old suite. NeverAsked has width 1, no dasharray and no width 2. Solid has width 1 and no dasharray. Dashed has "4,4" with butt caps and Dotted has "1,2" with butt caps. Bold has width 2 and no dasharray. The BoldDashed case checks width 2 with "4,4", which pins down that the pattern stays in cells whatever the width. It also gets pixel numbers: 38 to 42 lit on row 10 with gaps, and 40 on row 11 beside it. Requiring butt caps for dashes is the real behavioural point. Whether VectorCanvas already gives dashes a flat cap, or still sets a square one, needs a look. If it sets square, it has to change so that the SVG and the pixel count both hold.

Once VectorLineStyles is gone, the other test file no longer needs the vectorcanvas.h include, so that comes out. Whether QBuffer and QSvgGenerator are still used elsewhere in that file, or can be dropped too, still needs a look. This file gains the includes for QBuffer and QSvgGenerator.

The test should pin down several things. The vector canvas's strokes as SVG must state exactly the dash pattern and width that its pixels show. Dashes and dots must have flat ends. Bold must double the width without scaling the pattern. A canvas that is never asked for a style must stay a plain 1-wide solid line.